When a carrier decides what to do with the ball, the turning shots he picks do not depend on whether he is standing on the ball or moving with it. A standing carrier can end up with a shot meant to follow a run-up. A carrier at rest should strike the turning shots that need no run-up, and a moving carrier the ones that do, so the animation and timing fit his state.

Today the random-state test around Match_DecideWithBall accepts only a fixed set of actions: 5, 16, 78, 81, 98, 105, 107, 131, 132, 140, 141, and the turns 7..13. Actions 97 and 106 are not in that set. That suggests the choice code reaches the turning shots only through 98 and 107, whatever the carrier's gait. I take 98 and 107 to be the run-up forms and 97 and 106 their standing counterparts. I need to check that against the action table before I branch on it. The fix I have in mind is in the choice itself: read p.gait and pick the no-run-up shot when gait is 0, otherwise keep the current one. I prefer this to remapping the action later, because the decision is the one place that knows both the shot and the carrier's state.

The test has to widen its allowed set to include 97 and 106. It should also pin the pairing in both directions: a standing carrier never gets 98 or 107, and a moving one never gets 97 or 106. The existing checks for the case where the carrier is beyond the keeper (no 105, no 16) stay as they are. Alongside this, the tests for an unpressed carrier on the ball now expect kActionTurnToGoal near goal, with him turning the short way until he faces the goal. So the on-ball path changes too and needs checking against this choice.